The in-memory test store still carries read-failure injection and a read counter that no test seems to need anymore. Trim this test double to only what tests still rely on, so it is smaller and easier to read, and keep write-side behaviour unchanged.

Today MemoryStore has failReads and reads. Its read() increments the counter and returns nothing when failReads is set. The write side has failWrites, a writes count of attempts (failed ones included), and an optional writeLog that records name on each successful write. Other test files are being cleaned up too, so the read-side knobs probably have no remaining users. I still need to search the project for failReads and reads before I drop them, because any leftover use will fail to compile. That's safe: nothing passes silently.

I am making read() a one-line override that returns bytes, which is std::nullopt when the copy is missing. That still lets tests simulate a missing copy through bytes, without a separate failure flag. I am not touching the write path. failWrites still leaves the bytes alone, and writes still counts every attempt. No new test is needed, but existing tests that check a missing copy should keep passing unchanged.